When a lookup misses, the page only knows one kind of note: "running → run" for a base form. If the entry is found through another spelling ("nguoi" for "người"), through part of a typed phrase, or is just the nearest headword, the page shows it with no explanation or with a misleading arrow. The page should say how each entry was actually found, so readers are not misled.

Right now PageAdditions carries only formOf, baseForm and suggestions, and the note always reads as a base-form relation. formNote builds "running → run", and that is the only wording available. The lookup is gaining other ways to land on an entry: loose-key spelling variants through SuggestionIndex::variants, parts of a phrase, and the nearest-headword fallback. Each of these needs its own wording. Reusing the arrow for them would tell the reader that "nguoi" is an inflection of "người", which is wrong. So I want PageAdditions to record how the entry was found, not just carry two strings.

I'm adding a MatchKind enum (Exact, Form, Folded, PhrasePart, Nearest) and a match field on PageAdditions. It defaults to Form so that existing callers that only fill formOf/baseForm keep their current arrow note. empty() still keys on formOf and suggestions, so nothing changes for exact pages. I'm adding a plain-text matchNote beside formNote for the terminal. It returns empty for Exact, delegates to formNote for Form, uses "Showing X for Y" for Folded and PhrasePart, and "No entry for ...; nearest is ..." for Nearest. The HTML noteHtml has to switch on the same kinds, and the command-line tool's MissHelp and JSON output need to carry the kind too. A test should pin the exact HTML for a folded match, for example "<p>Showing <b>running</b> for <i>run-ning</i></p>", and check that the existing arrow note is unchanged.